When a file is packed into a zip, its size and last-write time are looked up by path, separately from the stream that is actually read. A file replaced or renamed between the lookup and the open can therefore go unnoticed. The check should use the file that is actually read.

Right now zip_packing takes a status_of(path) snapshot before it opens the source. It takes another after reading, and compares the two along with read_total. Both lookups go through find_first_file on the path, so they describe whatever the path names at that moment. The stream opened by open_read_stream may be a different file. A missing status is handled quietly by setting dosDate to 0, and the check then fails only at the end.

I want a per-platform sys::stream_information that reports the size and last-write time of the file under an open FILE*. On Windows it uses GetFileInformationByHandle on the CRT handle. On POSIX it uses fstat with posix::file_time_of. The packer then opens first and takes `before` from the stream. If that query fails, it fails right away as zip_source_failed with read_fault. It queries the same stream again for `after`, which lets me delete status_of. A test should show that a failing stream query yields zip_source_failed and leaves no entry. It should also show that a size or time change during reading still fails as changed_while_read.